The helper that maps a buffered key to a field index is still declared in the header and defined in the source file. Nothing appears to need it any more, so it should go, leaving the key-reading API smaller and easier to follow.

The function content_field_index takes a buffered Content key and a span of field names. A Text key matches by name, and an Unsigned key matches by position. If neither finds a field, it returns names.size(). Any other key kind fails with rejected(key, "field identifier"). Its header comment describes exactly this, and the surrounding code now reads keys through other paths, such as read_key and the key_index lambda passed to the map reader. I believe nothing calls content_field_index any more, but before deleting it I still need to search the whole project to confirm that.

The plan is to remove the definition and the declaration together with its comment, and not keep it as dead code. Behaviour does not change, so no new test is needed. The build and the existing tests passing is the check that matters, and that also confirms the "expected field identifier" message is still produced wherever it is required.